The script checker does not report some statements that are silently lost. When a line that uses a constant also has a second statement after the first one's `;` or `{`, nothing warns about the second statement, although such text is reported on other lines. The message for a known statement found at the top level always says "A } before it closed its part". That is wrong when no part has been opened yet, and it does not say which part was closed. It should name the part or say that none is open. A known statement out of its place also fails to act, so it should be reported as an error, not a warning.

Today the parser's NoteTaker uses a local helper, unreadText, to find text after a statement's `;` or `{` that sits outside quotes and parentheses. It trims surrounding spaces, tabs and stray semicolons and files what is left as a "crowded" note. That check only runs on what reaches Parse. Lines that substituteLine rewrites in the preprocessor's SubstituteConstants probably lose the trailing text along the way, since it goes unreported. ScriptPreprocessor has no access to the notes, so it cannot record anything itself.

I will move the helper out as TextAfterStatement so that the parser and the preprocessor share one definition, not two copies. The preprocessor gets the notes through its constructor (CScriptParser::Preprocess passes m_notes) and hands them to SubstituteConstants. For a rewritten line it looks at the text after the last `$`, or the whole line if there is none, and applies TextAfterStatement to that. If anything is left, it pushes a crowded note at placeOf(line, 0). The notes pointer may be null, so the write has to be guarded. Only lines that substituteLine actually rewrites take this path. Other lines still reach the parser's own check as before.

For top-level ignored statements, Parse currently passes an empty enclosingPlace. I will pass the place of the last part in m_target.parts instead, or an empty string before the first part. A small lambda reads it at each call, so a part added earlier in the loop is counted. The field's comment in IgnoredStatement has to describe this new top-level meaning. ignoredText then picks between two messages: "has its PART lost its {?" when the place is empty, and naming the part opened there when it is not. reportIgnored will raise known-but-misplaced statements as errors and keep unknown ones as warnings. I will also reword the time-block swallowing text.

Tests should cover several cases. A line with a substituted constant followed by a second statement yields one crowded note with that line's place and the second statement's text. A rewritten line without extra text yields no note. A known part statement before any PART gets the "lost its {" wording, and one after a closed part names that part's place. Misplaced known statements come out as errors and unknown ones as warnings.